The tray program reaches its preferences and icon lookup through process-wide shared singletons, so it cannot be run or tested against a particular preference file. Callers want to pass in the preference store they mean, and the tray should use that domain throughout.

Today RunTrayProgram builds an AppController from the desktop alone. Everything below the controller reaches for prefs::PreferenceStore::shared() and IconProvider::shared(). That covers the settings watcher's file path, the hand-over expiry read during selection acquisition, the Offered checks, the menu builder and the make-icon loop. Because of this, tests have to reset a global store around each case, and the tray cannot be pointed at a different preference domain. The AppController constructor is now changing to take a PreferenceStore and an IconProvider and to hand them to its command context. So the tray entry point has to supply both.

I add a PreferenceStore reference parameter to RunTrayProgram and update the header declaration and its comment to say the tray runs on the domain it is given. The caller owns the store, probably the main entry point, and I still need to check that call site. The IconProvider is built locally next to the desktop and lives on the stack for the whole run, so it outlives the controller. Creating the store inside RunTrayProgram would hide the choice of domain from callers again. Tests should build a store on a temporary preference file and check that the controller's watcher and menus read from that file.